The cursor-position query has two forms: the one-shot AskCursorPositions, which sends the requests and waits for the answers, and the SendCursorPositionRequests/AwaitCursorPositions pair. The terminal check at start-up has the same doubling. Each one-shot form only calls its pair in order. Drop the one-shot forms and keep only the two-step ones, with a single comment for each that says what the pair does.

AskCursorPositions does nothing beyond calling SendCursorPositionRequests and then AwaitCursorPositions. CheckWhatTheTerminalShows is the same thing for StartTerminalCheck and FinishTerminalCheck. The header documents the behaviour on the one-shot form and then describes the pair as "the same in two steps". So the contract lives on the function I want gone. I could keep the one-shot forms as convenience wrappers. But the two-step forms exist so that work can go on while the answers travel. Any caller of a one-shot form gives up that overlap, and two entry points mean two contracts to keep in step.

I remove both wrappers from their headers and definitions. I move the full contract onto the pair: the requests go out and work may go on, then AwaitCursorPositions waits until timeoutMs after the sending. Keys that arrive meanwhile are kept. Late answers are dropped when read and never taken as keys. Partial prefixes such as ESC or ESC [ 2 ; wait longer for the rest. The terminal-check comment gets the same treatment and keeps its 250 ms bound. Callers of either one-shot form probably still exist and need a look; each becomes the two calls back to back. Behaviour should not change, so the existing tests of answer ordering, late answers and keys typed meanwhile should still pass when driven through the pair.